The feed simulator only serves discovery and the datafeed nodes. There is no way to stand up a financial-information query endpoint that a scenario describes. Scenario JSON should accept an optional "query" object with port, tls and a reference-data file. It should also accept fault switches that make the query service refuse logins or go silent. That way, clients that query reference data can be tested against the simulator, including their failure paths.

Right now the scenario parser reads the "discovery" object and the fault booleans such as refuse_subscribe, no_subscribe_response and no_discovery_response. Nothing describes a query service, so the Scenario struct and the simulator have nowhere to take one from. I want a top-level "query" block to parse the same way "discovery" does. It takes "port" through IntAs bounded 0 to 65535, "tls" through Bool, and "reference_data" through String, with each failure tagged "query". The block's presence alone should set query_enabled, so an empty object turns the service on with an ephemeral port and the default reference file. A non-object value fails with "query must be an object". Keying "enabled" off presence avoids a separate flag that could disagree with the other fields.

The two faults, refuse_query_login and no_query_response, go into ParseFaults alongside the existing booleans. The simulator reads them live through hooks, so they probably also work in any later fault updates that reuse ParseFaults. TLS setup must count query_tls only when the service is enabled. Tests should pin down four things. A missing "query" block leaves the service disabled. An empty object enables it. A bad port or a non-string reference_data is rejected. The new fault keys parse.